Deciding whether an account administers a club is currently possible only inside the logic that picks which teams an account may switch to. Other features, such as settings rows that should appear only for club administrators, need the same answer. Without a reusable check, each caller would re-derive the rule and the copies could drift apart. The wanted outcome is one shared admin test that every caller uses.

Today visibleTeams sorts the teams by name and then works out inline whether the account is an administrator. The account counts as one if isAdmin(memberDoc) holds, if the uid is non-empty and equals the club document's adminUid, or if the uid appears as a string in the club's adminUids array. Administrators get every team. The rule lives only inside visibleTeams, so nothing else can ask it. The settings home is also gaining grouped module rows with visibility callbacks and views, and those will probably want this check. I will lift the rule into isClubAdmin(clubDoc, memberDoc, uid), declare it in the header with a comment describing the rule, and shorten the visibleTeams comment to point at it.

I will keep the behaviour identical. One small difference is that an empty uid now returns false right after isAdmin fails, before the adminUids loop is reached. The old loop could match an empty-string entry in adminUids. I consider that harmless, but a test should pin it down. Tests should also cover the role "admin" at the top level and inside a membership, an adminUid match, an adminUids match, a non-string entry in adminUids, and a club document that is not an object. visibleTeams should still return every team for an administrator.